Today a project whose Setup.ini, licence or ReadMe holds characters outside Windows-1252, such as Cyrillic, refuses to build, and each such character is reported as an error. Vendors working in other scripts need these projects to build, with their texts and names kept intact.

Today ReadPackedSetupIni reads the project's Setup.ini through ReadAsWindows1252. It turns every unwritable character into a TSetupIniProblem carrying its line, and that character becomes "?". PackSetupIni passes packed.Problems in, so one Ω or ✓ stops the build. ConvertShownTexts does the same for the licence and the ReadMe. The limit comes from forcing every text into Windows-1252. The wizard can probably read UTF-8 after a byte-order mark, the way TStringList::SaveToFile writes it.

So I read the vendor's file as UTF-8 through ReadVendorText, whichever form the editor saved: UTF-8 with or without a BOM, or Windows-1252. That makes the problems parameter unnecessary, and I drop it. The choice of encoding moves to the write: Windows-1252 when every character fits, and UTF-8 with a BOM otherwise. Plain western projects then stay byte-identical to before. I could keep the check and only widen it, but that would still reject legitimate projects. ConvertShownTexts loses its problems vector for the same reason.

The end-to-end test should build a Cyrillic project. It should find the BOM on Setup.ini and on the licence, find the archive trailer tagging names as UTF-8, and see the Cyrillic names in list. The fuzzer should check that a decoded text survives encode and decode unchanged.